Every span of every layer holds one placement state, so a long timeline holds as many states as it has placements. Today each state carries room for an instance name, sound info, clip actions and filters, plus a blend mode stored wider than the byte it is in the file, even though few placements use any of these. That makes every frame record larger than it needs to be. Make the common state small, and keep every outward behaviour the same: the same equality rules, the same carry-over from earlier states, and the same results from distilling.

Right now CPlaceObject exposes its members directly. Alongside the matrix and colour transform pointers and the small numbers, it holds a name pointer, a sound info pointer, and two owned deep copies held in unique_ptrs: the clip actions and the filter list. The blend mode is a std::uint32_t. IsEqualTo treats any state with clip actions as unequal and compares filter lists by identity. CorrectState fills each missing member from the previous state, sharing the document's items and copying the owned ones. The existing test in this file reaches straight into m_Filters and calls CopyMember on it to build a second state.

The cost comes from the layout. Four slots that are almost always null are paid in every frame, and a frame exists for every placement span. I am moving those four into one side block behind a single pointer. The block is created only when one of them is set, and it is freed again once it is empty, so the common state is just the matrix, the colour transform and the block pointer, plus the small numbers. The blend mode becomes a private byte, because that is its size in the file. I am adding a static_assert that CFrame stays within 48 bytes so that this saving cannot quietly creep back. Reordering the fields or wrapping them in std::optional would not help. The slots would still be in every state, and optional would make them larger.

Since the members go behind accessors, every reader has to change. That includes the test here, which moves to GetFilters and CopyFilters, and the distiller's DistillPlaceObjectForSymbol and HasInstanceEffects, which now read GetFilters and GetBlendMode. The old narrowing cast of the blend mode goes away because the value is already a byte. The unique_ptr overloads of SameMember and TakeMissing lose their callers once the owned members live in the block, so IsEqualTo and CorrectState have to work through the getters or the block. I still need to check that the carry-over of the owned copies keeps its behaviour: it should copy only when the later state lacks the member.

There are several edge cases. Setting a member to null must drop the block once the other three are also null. Otherwise a state that had a name and lost it would differ in shape, though not in meaning, from one that never had a name. Clearing one member must leave the others alone. A state with a name of its own must keep that name through CorrectState. Repeating CorrectState against the same state must not replace an owned copy that is already there. The blend mode is a plain member, so CorrectState leaves it with its own state and does not carry it over.

The new test should walk through the four rare members in one table. For each one it checks that a bare state and a state given the member are unequal in both directions. Two states given the same member are equal for the name and sound info, and unequal for clip actions and filters. A later state takes the member over: the name and sound info are shared by pointer, while clip actions and filters are distinct copies. The later state's own clip depth must be kept, and a second CorrectState must leave the same pointer in place.

After the table come the cases that compare by value. Two distinct name items with the same text must compare equal, and a name of one's own must survive carry-over. Sound infos that differ, here by sync stop, must compare unequal. Removing members one at a time must bring the state back to equality with a plain one. Finally, a blend mode of 12 must count in equality and must not spread to a later state.